The script evaluator reads every expression's tokens again each time it runs, and it looks up every name again each time too. That makes hot loops slow. Declaring many names in one set is also quadratic, because the name index is rebuilt whenever a name is added. Freeing a deeply nested array or object can overflow the native stack. Expressions should be compiled once and their lookups remembered, while results, side effects and error positions stay exactly as before. Large declarations should stay fast, and very deep nesting should be freed without a crash.

Today the name collection clears m_indexValid on every Add, Delete and Clear. The next FindByName then rebuilds and sorts the whole index, so a run that adds a name and then looks one up costs a rebuild each time. I plan to start with the index valid and keep it sorted as items are added and removed. Add places the new name with upper_bound, so equal names land after their equals, just where a stable rebuild would put them. Delete drops the entry and shifts the indices above it down. A rename still invalidates the index, because the renamed item's position in the sort changes.

Compiled expression trees have to remember what a name resolved to. The cheapest correct check is a global counter. Any change to what a name could mean bumps the binding epoch: an add, a delete, a non-empty clear, a rename, or a context swap. Changes to the procedure maps of classes are rarer, so they get their own member epoch. These are bumped in AddMethod, AddIndexedMember, CopyScriptMembers and when a class is unregistered. A call's parameter set is filled before any frame can see it, so filling it should not wipe every remembered lookup. An Unannounced flag on the collection suppresses the bump for such sets. The risk is that someone forgets to clear the flag once the set becomes visible.

For deep nesting, the destructors of TEvalArray and TEvalObject will empty their values with an explicit work list. Each array or object whose only holder is the value being freed is moved onto the list rather than freed recursively. Tests should pin down several things: lookups with duplicate names after many adds, lookups after a delete, a stale lookup refreshing after a redeclaration, and freeing a chain many thousands of levels deep.